The help search only finds a topic when a keyword starts with the typed text. Typing a word from the middle of a keyword, such as "exclu" for "mode exclusif", or a word from the page's title finds nothing. Users should find topics by any part of a keyword or title. Keywords that begin with the text should still be listed first.

Today HelpPages::search folds the trimmed query and, for each page, keeps a keyword only when its folded form begins with that text. It then stable-sorts the results by FrenchOrder::compare. So a match inside a keyword is missed, and so is any match in the page title. I'll test the folded title once per page. If it contains the text, every keyword of that page is listed. Otherwise a keyword is kept when its folded form contains the text. The folding stays as it is, so case and accents are still ignored.

A wider match makes the list noisier, so I'll rank prefix matches ahead of the others and apply the French order within each group. The test should check that "RE" now adds "sommaire" after the prefix hits. It should check that "EXCLU", "choisir" (from the title) and "pèr" find their keywords, and that an unknown word finds nothing.